The main-window tests repeat themselves. One test walks every topic-menu label to check its position and size, and a separate test builds another window and walks the same labels again just to check that they look like links: blue, underlined, 12 point, with the hand cursor, on a white menu. Closing is covered by two near-identical tests, one with a browser opener and one without. The second also checks less than the first. The wanted outcome is a smaller suite that keeps all of these checks and applies the closing checks equally to both cases.

Today the topic labels are visited twice. The layout test checks each label's position and its height of 17. Then topicEntriesAreBlueUnderlinedLinks constructs a fresh frmMain and checks, for every label from topicLabels, the WindowText colour, underline, point size and cursor hot spot, plus the white Window colour of PictureMenu. These describe the same labels from two angles. Splitting them costs a second window and a second walk, and the two loops can drift apart. I'll fold the appearance checks into the existing per-label loop, next to position and height, and check the PictureMenu background once after the loop. That drops the separate test without losing any assertion.

The closing tests have a more real gap. closingOpensTheHomePageAndAlwaysCloses uses the WindowUnderTest fixture. It asserts that close() succeeds, that the window is no longer visible, and that exactly the home page was opened. closingWithoutAnyWayToOpenPagesStillCloses builds frmMain with an empty UrlOpener and only asserts that the window is exposed and that close() returns true, so it never confirms that the window actually hides. I'd rather have one data-driven test with a canOpenPages column and two rows. In it I build frmMain myself, passing either a lambda that appends to a local QStringList or an empty UrlOpener. Dropping WindowUnderTest here is deliberate: that fixture always wires up a recording opener, so it can't express the no-opener row. A local list keeps both rows on the same code path.

The edge case is the empty opener. The window must still close and hide rather than fail or stay open when there is nothing to hand the address to. In that row the expected opened list is empty. That is trivially true, because nothing records into it, so the meaningful checks there are close() returning true and isVisible() being false. In the opener row the list must equal exactly the single home-page address, which pins down that it is opened once and only once.

The resize-layout tests get the same treatment. Design size, wider by 1000 and higher by 1000 become rows of one data-driven test, with the expected geometry derived from the width and height deltas. Nothing outside the tests should need to change.